When a link closes today, the peer gets no RTCP BYE. It has to wait out relockMs of silence before it knows the stream has ended. The link should send a BYE once as it shuts down, sealed like its other reports. The stats line should count such BYEs so operators can see they went out.

The stats test pins the exact text of FormatStatsLine. That line ends with rtcp_sent, rtcp_received, rtcp_refused and fec_hint_pct. Work elsewhere adds an RTCP BYE, built by RtcpBuildBye and sent through a caller-thread send with a ByeSent outcome. Its header says the BYE counts in rtcp_sent, and the stats struct gains a bye field. The pinned test has to follow, so I set stats.bye to 5 and expect " bye=5" as the last field before the newline. I append it at the end so existing parsers that key on field order or position still see the earlier fields where they were.

The truncation check on the same line also needs a look. It compares a 16-byte buffer with t=0.000 against length - 1, measured from the line formatted with the full timestamp. That relation depends only on the timestamp's width, so it holds whatever fields follow. This test should pin the field name and where it sits. Whether bye counts only kSent or every attempt is something to settle in the stats code and cover with its own test.